The game loop draws and presents a frame on every update even when the screen is a still menu or a paused game and nobody is touching anything, so it burns CPU and GPU for nothing. It should rest on such screens and draw far less often. Any key press or pointer movement must wake it at once, so that input never feels late.

To decide when the screen may rest, the game base needs to know whether any input or window activity has arrived since its last draw. Today PumpMessages peeks each message, feeds it to input and to GameWindowProc, and keeps no record of how many it handled. The simplest signal is a running counter that only ever grows. The game compares it against the value at its last draw, and any difference means something happened. I prefer a monotonic count to a "had input" flag, because a flag someone has to reset can be consumed by one caller and missed by another.

I increment g_PumpedMessages inside the PeekMessage loop. The exposed GetPumpedMessageCount adds the SDL window's own event count to it, because that window counts the device events it reads itself. Summing the two lets any event from either source move the value. The counter is unsigned and is only compared for inequality, so wrapping around does no harm. The declaration belongs in the header beside PumpMessages. A test should post a mouse move to a resting game and check that the next turn with an update presents.